A montant is read two different ways today. One tolerant rule stops at the comma, so "1500,50" becomes 1500. A stricter regional rule rejects anything with trailing text, such as "12abc". The table cells and the detail view can therefore show different prices for the same input, and a French user typing "1234,56" silently loses the centimes.

I want one reading of the montant that follows the user's region. It should accept the usual spacing and a trailing currency sign. It should also report whether it stopped early, whether it found any number at all, and whether the value is too large to use.

Two functions read a montant today. `calcul::lecturetolerante` ignores the locale: it stops at the first comma and accepts leading garbage as 0, so "1500,50" gives 1500, "abc" gives 0 and only "1e999" returns nothing. `calcul::lectureregionale` takes the locale and reads "1500,50" as 1500.5 in French, but returns nothing for "12abc" or "". The table tests say the cells use the tolerant rule, while the detail probably goes through the regional one. That split is why a cell and its detail can disagree, and why a French "1234,56" loses its decimals in the grid.

I could patch the tolerant rule to understand a French comma, but that still leaves two readers to keep in step. Instead I am replacing both with a single `calcul::litmontant(texte, locale)` that returns a `calcul::MontantLu`. It carries the value (empty on overflow), whether reading stopped before the end (`arrete`), and whether a number was found at all (`nombre`). The cell, the detail and the UI can then share one result. The UI can say "Retenu : 1,234" when reading stopped, and it can give a precise refusal when no number starts the text. The separate montant rule in `taux::valnombre` can go, leaving that function to the rates file only.

The grammar has to be pinned down case by case. In French, the comma is the decimal separator, and a dot also reads as decimal, so "1234.56" is 1234.56 and "1.234,56" stops at 1.234. In English, the dot is decimal and a comma is a thousands separator only when exactly three digits follow. So "1,500.50" is 1500.5 and "1,234,567" is 1234567, but "1,5000" stops at 1. The same rule makes English "1234,56" stop at 1234 and ",500" stop at 0, while French reads ",500" as 0.5. Ordinary spaces, tabs, newlines, non-breaking and narrow non-breaking spaces inside the number are ignored, so "1\t5\n00" is 1500 and "-\u00A05" is -5. A trailing "€", with or without a space before it, does not count as stopping, but "100€x" does.

Exponents need care. "2e-1" is 0.2 and French "1,5E3" is 1500. A dangling "12e" stops at 12. The old Basic forms "1D2" and "&H10" are no longer understood: they stop at 1 and at 0. A lone "-" or "€" yields no number and is flagged as stopped. The empty string gives 0 without stopping, but still has no number. ".5" counts as a number. "1e999" counts as a number but has no value, which is what lets the detail report an overflow rather than an unreadable montant.

Besides this file, the table builder needs to expose the reading it used (its `montant.arrete`). The detail needs a refusal reason (montant, taux or overflow). The rates tests lose their montant column. The table test expectations change: "1500,50" in French now gives 1491,80 instead of 1491,30.

For tests, I want a parameterised suite where each case asserts the value and the stop flag in both French and English, so the two locales are compared side by side. A separate test should cover the no-number inputs and the overflow case. The detail-side tests should check, cell by cell, that the detail's price matches the grid for several montants.